The batch recoding output reads badly in Spanish. Messages drop accents ("linea", "simulacion", "codigo", "articulo"), and the end-of-run summary prints counts with fixed plural nouns, which gives lines like "1 pares completos" or "1 fallidos". Operators see these texts in the run log and in the summary dialog. They should be correct Spanish: accents in place, and every count paired with the singular noun when it is one and the plural otherwise. The same holds for the simulation wording ("se recodificaría" / "se recodificarían"). The meaning and order of the summary's parts should stay the same.

In the batch output code, `Par` builds the "Fila N (linea M): actual -> nuevo" prefix with an unaccented "linea". `Resumen` builds one long template in which the numbers go into fixed plural phrases: "%2 pares completos", "%6 fallidos", "%7 rechazados", "%8 filas omitidas", and the recodified count followed by "recodificados" or "se recodificarian". It also appends " N ya recodificados por una corrida anterior." when `yaRecodificados` is positive. With a count of 1 every one of these is wrong, and "simulacion" and "recodificarian" are missing their accents.

There is already a private `Pares` helper elsewhere that handles "1 par" versus "N pares". Copying that one-off helper for every noun would scatter the same ternary. Instead I add a shared `Funciones::Cuantos(long n, QStringView uno, QStringView varios)` that returns the number, a space, and the noun in the right number. I then replace the local `Pares` with it. In `Resumen` the template shrinks to "%1: %2: %3%4, %5, %6; %7." and each slot receives a full `Cuantos` phrase, so a number can never end up beside the wrong noun. I switch to multi-argument `arg` because the substituted phrases are whole strings. That also stops a later placeholder from being expanded inside text that was already filled in. The conjuntos parenthesis stays right after the recodified phrase. The "ya recodificado(s)" tail uses the same helper and is still added only when the count is above zero. Zero takes the plural, which matches normal Spanish ("0 pares").

The accent fixes reach other files too: `Plan` motives and rejections, the prefix-rubro notice, "La simulación se detuvo", "Deshacer (solo estadísticas)", and the `Planilla` question. Tests that match message text need the accented strings, and the test file must expect "vacío" and "conexión". A test should pin `Cuantos` at 0, 1 and 2. It should also check that `Resumen` reads "1 par completo: 1 recodificado" for one pair, and that the simulation wording comes out accented.